Two plug-in lifecycle paths are too quiet or too noisy today. When the Pellix plug-in loads and its menu script, pellixCreateMenu.mel, is not on MAYA_SCRIPT_PATH, loading should still succeed, with no errors and all its commands registered. In batch mode it should stay silent. In interactive mode it should give one warning that says why there is no menu. Separately, `unloadPlugin -force` deletes the plug-in's nodes without saying so. It should warn, naming each node it deleted, so that a user is not surprised by lost scene content.

The plug-in tests check that loading and unloading twice works, and that a plain unload is refused while a pellixDataOverlay node exists. Nothing checks what happens when the menu's MEL script cannot be found. A forced unload is checked only for its effect: the overlay is gone and the plug-in is unloaded. It is never checked for what the user is told. Probably the load path calls pellixCreateMenu blindly, so a missing script can surface as an API error on stderr or a MEL error. Either is wrong for a plug-in that otherwise loads fine.

The fix is to check whether the menu procedure exists before building the menu, and to branch on the Maya state. Batch mode needs no menu, so a message there would only be noise. Interactive mode deserves one warning, prefixed "pellix:", that names the script and MAYA_SCRIPT_PATH. I prefer a warning to failing the load, because every command is still usable. On the unload side, the forced path in the host should collect the names of the nodes it deletes and warn once. The warning uses singular "node" for one name and "nodes" with a comma-separated list for several. The sampleModule test in the module suite covers the plural case with inUse and spare.

The new load test skips itself when pellixCreateMenu already exists, since the missing-menu case cannot arise then. It loops over kBatch and kInteractive. Each pass unloads, sets the state, and captures messages and stderr. It resets to kBatch right after loading, so a failure cannot leave the host interactive. It asserts an empty stderr, no errors, the exact warning only when interactive, and that registeredCommands() still equals kCommands.

For the forced-unload test, I capture warnings around `unloadPlugin -force` and pin the exact text, including the quoted plug-in name and "deleted its node overlayShape". The include of commands/Session.h probably brings in the host message capture and state helpers. That needs confirming against where host::MessageCapture and setMayaState actually live.